The FlexDim network training asks for confirmation by listing the log, configuration and model files it will write. The listed configuration and model names are wrong: the library writes them with a fold suffix. Users then look for files that never appear. The question should name the files actually written.

Right now TW_TrainBRUNET2D_FlexDim builds the question from files.log, files.config and files.model exactly as TW_FlexDimTrainingFiles returns them. The training library trains a single fold and writes its pair as "<stem>_f0.mcfg" and "<stem>_f0.pt". So the ".mcfg" and ".pt" names in the prompt never exist on disk. The log name is correct as it stands.

I could change files.config and files.model themselves, but that record goes to TW_FillFlexDimTrainingRecord and on to the library. The library probably expects the plain stem, and giving it "_f0" names would likely produce doubled suffixes. So I leave the record alone and fix only what the question shows. I take the path without its extension, which PR_GetFileName probably gives since the expected text keeps the folder, and append "_f0.mcfg" and "_f0.pt". A comment should say why the suffix is added. The NetworkTraining test that checks the exact message needs its expected configuration and model paths updated. Its check that answering No trains nothing should stay.